The platform layer's window functions are named GetClientRect, SetClientRectProvider and GetClientRectProvider, the same as or close to Win32 APIs. That makes calls ambiguous and the code hard to read. They should be called WindowClientRect, WindowSetClientRectProvider and WindowGetClientRectProvider everywhere, with behaviour unchanged.

In the Windows implementation, korvo::platform::GetClientRect has the same name as the system call it wraps. It only works because the call inside is qualified as ::GetClientRect. One dropped qualifier would make it call itself. Readers of ScreenPosition also cannot tell platform::GetClientRect from the Win32 function at a glance. I am giving the three functions a Window prefix. That groups them by area and matches the Error prefix the error helpers seem to be getting (ErrorSetLast, ErrorGetLast). Keeping the old names behind a wrapper would leave the clash in place.

The bodies stay as they are: the atomic store with release ordering, the load with acquire ordering, and the Windows path that asks the system. The declarations in the header need the same names, along with their comment. So does the non-Windows implementation, including its internal lookup of the provider. ScreenPosition calls these functions and has to follow. Its own member SetClientRectProvider and the "GetClientRect" label in its log call are separate names and can stay. Tests should check that a provider set is the one read back. They should also check that on non-Windows, WindowClientRect fails with ERR_CALL_NOT_IMPLEMENTED when there is no provider, and with ERR_INVALID_WINDOW_HANDLE when the provider refuses the window.